The CAD export dialog tests build their scratch directory under the system temp folder using only the test name. When two test processes run at the same time, for example with a parallel runner or overlapping CI jobs, they wipe and fill each other's directories and fail at random. Each process needs its own directory.

Right now SetUp in CCadExportDlgTest builds the path as temp_directory_path() plus "quor-cad-" plus the current gtest test name. It then calls remove_all and create_directories on it and points SystemManage at it as the system folder. That path is the same for every process running a given test, so a second run of the same binary, or a sharded run, can delete the first run's directory while it is still in use. Adding ::getpid() to the directory name keeps each process apart, and keeping the test name keeps each test apart inside one process. This needs <unistd.h>.

I'm choosing the pid over a random or time-based suffix because it is cheap, it is stable for the whole process, and it still makes a leftover directory easy to trace. The drawback is that getpid ties the test to POSIX; a Windows build would need a different call, which I still need to check. TearDown probably removes the directory, so changing the name should not leave anything behind, but I should confirm that. A useful test would run the binary twice at once and check that neither run fails.